The server sender test that resends after lost "sent" marks is flaky. Its helper, which counts marked-sent rows in the computer's local results file, opens that file with a writable SQLite connection, and it can even create the file. That races the program while the program is still setting the file up. The test also reads `lastSent()` right after the marks show up in the file, and it can find that value still invalid. The test should pass reliably and never disturb the file under test.

Today `markedSent` adds a QSQLITE connection named after the file and opens it with default options. If the program has not made the file yet, that open creates an empty database, so the helper competes with the program's own setup of the same file. It can also hold a writable handle while the sender writes. The count query fails on a missing table and returns -1. The QTRY loop would retry past that, but the file may by then have been made by the test and not by the program. I want the helper to return -1 at once when `QFileInfo::exists(file)` is false, and otherwise to open with `QSQLITE_OPEN_READONLY`. It stays a pure observer, and QTRY keeps polling until the program has made the file and marked five rows.

The second race is ordering. The marks reach the file on the sender's side before the news of the send reaches the test thread through the service. So right after the count reaches 5, `lastSent()` can still be invalid. I would rather not add a signal spy. A QTRY_VERIFY on `lastSent().isValid()` waits for it, and then I copy the value.

The same thing applies after the restart. Once the server holds six answers, the second service's `lastSent()` may lag behind. A plain comparison of an invalid QDateTime against a valid one would fail or mislead, so the final check becomes a QTRY_VERIFY that `lastSent()` is valid and no earlier than the saved time. The test should keep pinning down that the server holds exactly five answers after the resend and six after the new save, so nothing is doubled.